A dialog that shows a very long description through the link label, such as the message dialog's scroll box holding text of about a megabyte, takes seconds to appear. The label should come up quickly however long its rich text is. It must still look exactly as it does today: the same wrapping, fonts, size and minimum width, with a word that is too long sticking out on its own line. It must keep the same links, with a click on a link's text activating that link and a click beside it doing nothing.

TLinkLabel derives from QLabel, set to rich text, word wrap, top-left alignment, no margin and mouse-only link interaction, and it forwards QLabel::linkActivated to linkActivatedHandler. QLabel lays its rich text out again every time a layout asks a size question, and one show asks several: size hint, minimum size hint, height for width. With a huge description each of those layouts is costly, which is where the seconds go. plainText() also builds a fresh QTextDocument from text() on every call.

I'll make the class a QWidget that owns one QTextDocument. render() fills it once with the html, and I keep that html for text(). Heights are cached per width, and the document is laid out again only when the width really changes. The size hint, minimum size hint and heightForWidth all read from that cache. To keep the minimum width QLabel had, I record the widest line that did not fit rather than run a second layout. The size policy has to match a word-wrapped label's: Preferred/Preferred, Label control type, height-for-width. The document margin stays at 0 and the default text option is left-aligned word wrap. The document takes the widget's font, and changeEvent must pass font and style changes on and forget the cached layout. Painting, hover cursor and link hit-testing through the document layout replace what QLabel did, and they emit linkActivated so the handler is unchanged. In PlaceInScrollBox I'll size the content widget to the rect up front, so it isn't first laid out at its preferred width.

Tests should place this label and a word-wrapped QLabel with the same rich text in identical scroll boxes. They should check that text, links, size and rendered pixels all match, over an empty caption, unclosed and nested tags, trailing breaks, tabs and runs of spaces, long wrapped text and one very long word. They should also check that a click on a link activates it and a click beside it does nothing.